Today the module player does not refuse a module file that is far too large before it reads it. A huge file, even one that is sparse and 2 GiB long, could end up read into memory. Such a file should be refused before any read. A console line should name the file, give its size and the limit, and then the usual failure line. No module buffer should be kept and no player process should start.

I want a test that pins down how play_module treats an oversized file. I make the file with the test folder helper, then use truncate to extend it to 2L << 30 bytes. That gives a sparse file that costs no real disk space. This is why I include unistd.h. The expectations are exact. The call returns 0. The console shows "module <path> is too big: 2147483648 bytes, at most 16777216" followed by kFailureLine. mag::music.modbuf stays nullptr. RunningProcessCount() is 0.

The point is that the size check probably has to happen on the file's reported size, before any allocation or read. Reading first and checking the length afterwards would not meet the goal, because the memory would already be used. The player code itself needs a look to confirm where the limit of 16777216 lives and that the message matches this wording. 2 GiB is a useful size to test because it sits right at the edge of a signed 32-bit value. So the reported size must not wrap or overflow on its way to the comparison, and the printed figure has to come out as 2147483648.